A long-running serving process wants to parse the INI configuration once and then give each request its own copy. Today the only way to get one is to re-read the file. Each request needs the same name, sections and keys as the kept configuration, and any edit it makes must never leak back into the kept copy or into the next request.

The request object builds its configuration from the file every time, and the max-post limit is read by constructing a fresh CIniFile. With a FastCGI-style runner that keeps a parsed configuration in a cache, that re-reading is wasteful. CSqlSetup also completes its INI values from the setup table, so it writes into its own sections. Handing out the cached object itself, or a plain member-wise copy, is probably unsafe if CArray sections share storage. A request's additions would then reach the kept copy. So I want a deep copy: walk every section, append every key and text into fresh arrays, and carry over the name, separator and the unreadable and OS-error state. I'll put it behind a protected tag-typed constructor so CSqlSetup can derive from a parsed file, with a public static CopyOf for plain use.

The test in the INI test file should load a sample and copy it. It should check that the name, a value and the section count match. Then it should change a key in an existing section and add a new section on the copy, and confirm that the original still reads the old value and has no such section.